Under Wayland the program never follows the application in front by itself, even on a wlroots compositor such as Sway, which does list its windows. The X11 window manager is the only desktop source today. Please let a wlroots compositor tell us the active program. Both the rules dialog and the settings page should say which desktop source is actually feeding us, and they should say it the same way.

Today AppFollowing::Start takes a single ActiveAppSource, and the wiring only builds an X11 source when WAYLAND_DISPLAY is empty. Under Wayland, only the session-bus feed is possible. Start is changing to take a list of sources and keep the first one that starts, and a Wayland source is being added to that list. Once that happens, "Desktop" no longer means X11. The dialog's FeedTextId maps Desktop to kAppFeedX11 as a bare text id, and the settings page repeats the same mapping in its own if-chain. Both would keep claiming X11.

I'll move the wording into one function, AppFeedText(const AppFollowing*), declared in the dialog's header and placed outside the anonymous namespace so the settings page can call it. For Desktop it fills the text's argument with following->SourceName(). It takes a pointer because the settings page may have no following, and null must read as kAppFeedNone. The kAppFeedX11 text now needs a %1 placeholder, which still needs checking in every language. A test should pin down that a Desktop source reports its own name, and that null and None both give the "none" text.